UpdateFiles and DownloadUpdates each walk the guiding file's "file" entries with their own copy of the same loop, pulling the "local" or "remote" child by hand. The two copies can drift apart. The walk should live in one place with the guiding-file code, and the result codes should stay the same.

Right now UpdateFiles goes through root's children with GetFirstChild and GetNextChild and skips any entry whose name is not "file". For each file entry it looks up the first "local" child with FirstChildNamed, then calls UpdateFile on its contents. It stops with ok false when the child is missing or the update fails. DownloadUpdates does the same thing with "remote". I'll give GuidingFile a method that does this walk and takes a callback returning bool. It stops as soon as a child is missing or the callback returns false. That keeps the early exit and the "missing child means failure" rule that both loops already have.

Each caller keeps its null-root check and its own return code, -19 here and -15 there. The method should also handle a null root on its own. UpdateFile takes a non-const QString, so the lambda has to copy the entry first. A test should check three things. Entries that are not "file" are skipped. A file entry with no "local" child gives -20. The walk stops at the first UpdateFile that fails.